Several main-window tests each carry their own copy of the same harness. Each one starts the emulated servers, writes a settings file, builds the Shell, waits for the window to show, and asks a server for its info. Each also keeps its own key-typing and clicking helpers and its own address and port constants. The copies have already drifted apart: the typing helpers handle non-ASCII text differently. Every new scenario means another copy. The player-finding test should run on one shared main-window setup and keep only what is particular to finding players, and its scenarios should behave exactly as they do today.

The player-finding test builds everything itself today. It owns an EmuServer on GamePort 27015, a QTemporaryDir, a Probe and a RecordingPrompter. Its start() writes a vantry.ini with broadcast, old-scan and delay turned off, CSPort=27015 and the probe's client in all six ExePath slots. It then builds the Shell with localPort 0, no hot key and a tray that is always available, and waits for the window to be exposed. list() sends an info request and waits up to 3000 ms for the server count to rise. The test also defines its own type() that sends a press and release per character. The other main-window suites (the list, find and quick-join tests) repeat almost all of this. The find suite even has a different type() for non-ASCII characters. That duplication is the problem.

I am moving these suites onto a shared MainWindowFixture that is built from a ProfileTable. For this file, PlayerFinding derives from it and passes table(). start() forwards to the fixture's start, with the client installed from slot 0 on. list() wraps the fixture's listServers with ASSERT_TRUE. results() and field() look up their controls through form() rather than reaching into shell. The fixture must also provide GamePort, loopback(), probe, prompter, control, a type helper and startsAfterAWhile. The test file then drops its own copies and the includes it no longer needs: QFile, QTemporaryDir, memory, Shell.h, EmuServer.h and the launch fixtures. I still need to check that the fixture writes the same ini settings and tray option this file relies on. "The window went to the tray" only holds if the tray is reported as available.

I am putting the file in namespace vantry::test instead of a stack of using-declarations. That way TForm1, Probe and control resolve without qualification, which matches the sibling suites. The one clash is rowOf. It is renamed foundRow, probably because the fixture or the namespace now exposes a helper with that name.

The addresses need care. This file uses 127.0.4.x, not 127.0.0.x like the others. So local() stays but is built on loopback. It passes the 4 in the third octet with the last byte ORed in, so the result still encodes 127.0.4.last, and the comment records that. I should confirm that loopback adds 127 in the top byte and nothing else. Otherwise the Dust and Aztec address strings would no longer match the emulated servers.

The fixed QTest::qWait(300) followed by a check that there was one start becomes startsAfterAWhile(1, 300). The intent is unchanged: after the double click, wait a little and make sure the client started exactly once and not a second time. I am assuming the helper waits about that long and returns the start count. That needs a look at its definition. The Cyrillic name "мой ИГРОК" still has to arrive as typed text, so the shared type helper must send characters beyond ASCII with their text. The find suite's variant used Key_unknown for those, and this file's used the upper-cased code as the key. Whichever one the fixture keeps has to satisfy the line edit in both suites.

For testing, the existing scenarios are the check. A typed fragment must find players on servers listed both before and after the typing, with the Aztec row's server name, time and score intact. A double click must start the client once with the Aztec address and port, send the window to the tray and produce no prompts. A new text or Escape must leave no stale rows and no starts. These should pass unchanged, as should the three sibling suites moved onto the same fixture.